Measuring from separate X and Y recordings fails outright when the two files differ in length, even by a few samples. That happens often: a device's delay or a take left running longer leaves extra audio at the end of one file. Users then have to trim files by hand before the tool will accept them. Instead, the measure command should use the stretch the two recordings share from their common start. It should tell the user what it did. Files at different sample rates should still be rejected.

Right now loadCapture reads the two channels and checks length before sample rate. A length mismatch gives the error "X and Y differ in length (…)" and returns false, so measure stops. Only matching lengths get as far as the rate check. Both recordings start together, so a mismatch almost always means trailing audio. Rejecting the capture is needlessly strict. The check order is also wrong. A file recorded at 44.1 kHz against one at 48 kHz usually differs in length too, so the user sees the length error and not the real problem.

I'll do the sample-rate check first and keep it a hard error. On a length mismatch I'll resize both sample vectors to the shorter length and go on. I could pad the shorter one or align the ends, but both would invent or misplace data. Cutting the end off is the only choice that keeps the common start. A silent cut would hide a possibly unexpected input, so I'll report it. loadCapture gets a juce::StringArray of notices, and MeasureOutcome carries them. measureCommand then prints each one to stderr as "note: …" before its ok/error handling. The note gives both lengths and the common count. Later checks, such as the no-signal check and the too-few-pairs check, then run on the trimmed data, which is what I want.

In the tests, the "differ in length" failure case goes away. The sample-rate case has to give y44.wav a length different from x.wav, so it shows the rate is checked first. A new case runs x.wav against the 60000-sample short.wav, expects exit code 0, and expects the exact note about 70000 and 60000 samples with a common first 60000.